The public review method in CodeReview both walks the nodes and, at its end, checks which parameters are read against those declared. That makes it long and hard to follow. I want the parameter check set apart on its own, with the review behaving exactly as it does now.

Today the public method walks the nodes. It calls review_call on Call nodes and read_params_item on Subscript nodes. After the walk, in the same body, it loops over report_.used. For each name not in report_.declared it records a problem saying the parameter is read from somewhere. Further checks follow, probably the ones for optional parameters read in a way that fails when a call leaves them out. This is the same kind of tidying being done elsewhere, where long load and stop bodies get named helpers. I will move that trailing loop into a private member function, give it a comment on what it reports, and call it once at the end of the walk.

I will also move the `private:` label up so the new helper sits with bind_names and the other private members. The public surface stays the same. Nothing else changes: report_ is filled during the walk before the check runs, and the problems keep their order and wording. The existing review tests should pass untouched. Any test worth pinning would cover a parameter that is read but not declared and an optional one read unguarded, and confirm both messages still appear.